The Help menu's "enable help tips" check mark is refreshed often, and each refresh reads the settings file and the registry to learn whether tips are off. That is wasteful disk and registry traffic for a trivial UI query. The check mark should stay correct after tips are switched, without rereading both stores every time.

Right now Settings::IsTutorialOff reads the INI value and the registry value on every call and returns the larger of the two. Document::OnUpdateEnableHelpTips calls it on every command-UI refresh, so each refresh does file and registry I/O. I want a remembered answer for this repeated question. I'll keep IsTutorialOff as the real read and have it record its result in a mutable optional member. A new accessor returns that cached value, or does one real read if nothing has been read yet. I'm not making IsTutorialOff itself cached, because other callers may rely on it reflecting outside edits.

The cache goes stale when the value is switched, so SetTutorialOff calls IsTutorialOff after its writes. It does this even when one write fails, so the cache holds what the stores actually contain, not the requested value. Edits made outside the object are knowingly not seen until the next real read. The update handler switches to the cached accessor. A test should pin down several things: the first query reads the stores, a later outside INI edit doesn't show, IsTutorialOff refreshes the cache, and SetTutorialOff(0) and SetTutorialOff(1) both update it while a registry edit in between is ignored.